The map form's handlers are named after the widget and the event that used to fire them: CenterBtClick, TimerTimer, PaintBoxMouseDown, FormMouseWheel and so on. In a Qt class these names say nothing about what the code does. Tests and the benchmark call them directly, so they read as "click the button" rather than "centre the view". I want the map form's methods named for what they do, and every caller updated to match, with no change in behaviour. The main frame's render-tick and world-map methods in the benchmark need the same treatment.

MapForm exposes RenderMap, CenterBtClick and TimerTimer publicly. The header comments give the real meaning of the last two. CenterBtClick centres the view on the eye, or on the default position before any go-to. TimerTimer runs every 250 ms and does the pointer check, places the dot, flips the blink phase and composes a new picture. The private handlers are still named by event source: PaintBoxMouseDown, PaintBoxMouseMove, PaintBoxMouseUp, PaintBoxMouseEnter, PaintBoxMouseLeave, PaintBoxDblClick and FormMouseWheel. MapPaintBox forwards its Qt event overrides to them. The constructor connects CenterBt's clicked signal and the QTimer's timeout to the two public ones. LoadMap also calls CenterBtClick directly, which shows the name is wrong: nothing was clicked there.

The fix is to rename each handler after its job. CenterBtClick becomes CenterView and TimerTimer becomes OnTimerTick. The paint-box handlers become StartDrag, FollowPointer, EndDrag, PointerEntered, PointerLeft and GoToPointer, and the wheel handler becomes ScrollByWheel. I looked at a different approach: drop the forwarding and handle events in MapPaintBox itself. That would move drag and pointer state out of MapForm, where the tests read it (PointerInside, PointerText, ScrollX). Renaming keeps the structure and every field where it is, so it is purely cosmetic.

The bodies don't change. The wiring stays the same too: the same signals connect to the same functions under new names, and MapPaintBox's overrides keep forwarding one to one. Member-function-pointer connects give compile-time checks, so any caller I miss will fail to build rather than fail quietly at run time.

Beyond the header and the source, the callers need updating. In the map form tests, the direct calls to CenterBtClick become CenterView and each TimerTimer becomes OnTimerTick. The program-level map test calls TimerTimer once, then again if TimerTag is odd, to land on a tick where the dot shows; those calls become OnTimerTick. The benchmark drives the main frame through RenderTimerTimer and WorldMapBtClick, which have the same problem, so they become OnRenderTick and ShowMapForm. That means renaming those methods on the main form too, and probably its own signal connections and any other callers. I still need to search the project for the old names, including string-based connects or comments, to be sure nothing else refers to them.

Edge cases are few since logic is untouched. One is LoadMap's internal call, which must go through CenterView so the first render is still centred. Another is that the mouse-release override passes no event on and EndDrag keeps that signature. I am not renaming the public fields such as TimerTag, PositionPixel and AreaCentre; the tests rely on them and they already describe state rather than events.

The existing tests pin the behaviour, so they only need the new calls. The blink test still expects TimerTag to be 1 after one tick. The dot should show the world pixel on odd ticks and green on even ones, and follow EyeLat after two ticks. Pointer readout, centring in an oversized window and the item marks clearing after a tick should all pass unchanged. That shows the rename kept the behaviour, and the benchmark compiling shows the main-frame renames are complete.